The media player control can only play, pause, stop and seek from its bar, and clicking the picture toggles playback. There is no way to watch a video full screen or zoom the picture. There are no keyboard-friendly controls for jumping to the start or skipping back and ahead, and no way to change playback speed or see a file's properties and playback statistics. The screen saver also blanks the display in the middle of a film. The player should offer all of this, behave sensibly with sound-only files and broken files, and keep the screen awake only while a visible video is actually playing.

Right now the player holds a single `m_video` widget directly under itself. It is hidden unless there is a picture. `applyLayout` sizes the whole control to its design rectangle for a picture or message, or to just the bar's height for sound alone, and it centres the picture with `fitted`. The event filter turns a left-button release on the video into `m_bar->togglePlay()`. Duration and position go straight from the engine to the bar, and `m_state` is only stored at the end of `onEngineState`, after the bar has been updated. Nothing keeps the screen awake and nothing knows about full screen, rate or media information.

For zooming, centring a fitted rectangle is not enough. A picture zoomed past the edge has to be clipped. So I put a black picture area, `m_screen`, between the player and the video, and give both of them native windows when the platform uses them, so the area's window clips the video's. `fitted` goes away here, because the layout is probably rewritten around a zoom mode that resets to `PlayerZoom::Fit` for each new file. The click on the picture can no longer toggle playback immediately, since a double-click is probably wanted for full screen. A single-shot `m_clickTimer` defers the toggle, and `togglePlay` stops it so a late timeout does nothing. I also give the player `Qt::StrongFocus` so keys reach it.

Every action should refuse when there is nothing to act on, so I introduce `hasMedia` (a file, an engine and no error state) and `hasVideo`. I also add `canSeek`, which additionally needs a positive duration. `skip` bounds the target between 0 and the duration, and `changeVolume` bounds the volume between 0 and 100. Because these checks read `m_state`, the state has to be stored at the top of `onEngineState`, not the bottom. Seekability is then recomputed on every state change and whenever the duration arrives. That means the duration connection now goes through a small lambda instead of straight to the bar.

Full screen raises a question: a file opened while already full screen may turn out to be audio only. While `m_awaitingKind` is set, I ask the engine for info on reaching Playing and on each position report. When tracks arrive and none is video, I leave full screen. A valid video size clears the flag. A missing picture, an error message or a new file leaves full screen through `leaveFullScreenFor`. The screen-saver inhibitor is active only when the state is Playing, there is video, and the player is visible or full screen. It is re-evaluated on state, size and file changes. In the destructor I leave and delete the full-screen window first, then drop the inhibitor so the screen can blank, and only then reset the engine, which still has to let go of its window before the widgets go. The playback rate is remembered and reapplied when a fresh engine is made.

Around this, the engine interface grows `setRate`, `requestInfo` and `requestStatistics` with `infoReady` and `statisticsReady` signals. The VLC engine forwards these through its worker, the two requests with the current generation. The test fake records a rate command and answers info and statistics at once. The bar needs `toStartRequested`, `backRequested`, `aheadRequested` and `setSeekable`, and the header needs the new members. The properties window is refreshed with the new path when a file changes.

Tests should pin down several things. A rate set before a file opens reaches the new engine. Skipping clamps at 0 and at the duration, and does nothing without a duration. Entering full screen with an audio-only file drops back once its info arrives. The screen saver is held only while visible video plays, and is released on pause, on error and on destruction. A single click toggles playback only after the timer fires.